When a serial line drops, for example because a USB adapter is pulled or the far end of a pseudo-terminal closes, the message the user sees is often misleading. Qt reports the hang-up using whatever errno happened to be left over, so the text does not describe what actually happened. The message should state plainly that the line hung up, and the handler for a lost line should also be told which device was lost so it can name it.

Right now handleError queues one loss report while the port is open. At that point it saves failure().message into m_lossMessage, and handleLoss passes that single string to m_handleLost. On a hang-up, Qt sees a read that returns nothing and reports it with a stale errno. The saved text is therefore whatever that errno happens to say, not the real cause. I can't just call errorString() at a different moment, because the underlying system error is itself wrong. So on non-Windows builds I'll check the descriptor directly. A zero-timeout poll on m_port.handle() with POLLIN, looking for POLLHUP in revents, tells me for certain whether the line hung up. If it did, I report "the line hung up". Otherwise I fall back to m_port.errorString(). The check has to run inside handleError, while the port is still open, and not in handleLoss, where close() comes first. Windows keeps the errorString() path unchanged.

The callback also changes. It will take the device and the reason as two const string references, with m_device being the name as configured rather than Qt's shortened one. The member becomes m_lossReason, and the header's onLost signature changes to match. Every caller of onLost will probably need updating to compose its own message. A test using a pseudo-terminal should close the master side and then check that the handler is called exactly once, with the configured device name and "the line hung up".